Stamping a page, or flattening its annotations, moves the page's existing content into a form XObject. On a tagged PDF that breaks accessibility: the structure tree that screen readers and reflow follow refers to marked content on the page, and that content no longer sits in the page's own content streams. Tagged pages should keep their content in place. The stamp must still stay safe from any graphics state, open text object or hidden layer the content leaves behind.

Today PageContentForms::isolate always wraps the page's content in a form: the page's own stream, or a stream joined from several, becomes the form with the page's resources. The page gets resources holding only /Fm0 and empty contents, and the returned "q /Fm0 Do Q" is drawn before the stamp. That isolates the stamp well, but marked content with MCIDs now lives inside an XObject. A page's /StructParents entry ties it to the structure tree, and I take that entry as the sign that the content must stay on the page.

For such pages I keep the content streams as they are. I measure how far the content leaves things open: unmatched q, an open BT, open BDC layers, stray Q. I put a balancing prefix stream in front with addPageContents(..., true) and return a suffix that closes what is left open, so the stamp still starts from a clean state. Pages without /StructParents keep the form path, and empty pages still get an empty /Contents array and no closing text. The returned string is now a "closing" in both cases, so finishPage keeps prepending it to the stamp and FlattenAnnots keeps appending it to the page's contents. I rename variables and the class to PageIsolation, and the file comment now describes both paths. A tagged fixture with open state should stamp correctly, and its page contents should still hold "/MCID 0" and the page text.